When the window is resized and the show's picture is meant to follow it, the window code places the picture through the demo layer's global placement and gets only a true-or-false switch. That ties the window code to the demo layer. It should instead hand the resize to the player whose picture follows the window, and hand nothing while the editor places the picture.

Right now followWindowSize takes a bool `followed`. On a real size change it stores the new width and height on the window and, if `followed` is set, calls demoPlacePicture with the window and pictureAreaIn(width, height). The shell keeps a global `pictureFollowsWindow` flag. It sets the flag to false while an EditSession exists and back to true when runWindow ends. Because of this, the window-opening code has to include the demo header. I want the caller to pass the Player itself, so the declaration needs only a forward-declared Player. A null player will mean the editor is placing the picture, and one pointer then replaces both the flag and the global placement.

In the shell, the global becomes `pictureFollower`. runWindow sets it to the player when there is no edit session and to null otherwise, and clears it to null afterwards. A stale pointer to a player that no longer exists can then never be used. Clearing it does change one thing: a resize arriving outside runWindow no longer places the picture. Before, the flag went back to true and the picture was placed. That case probably needs a look. The same-size shortcut stays as it is: with a plain screen it only resets the viewport. A test should check three things. A new size with a player makes that player place the picture in pictureAreaIn at the new size. A null follower only records the size. The same size on a plain screen only resets the viewport.